The books by account (detailed ledger, general ledger, day book, cash and bank journals) are built in full in a working table before anything is shown. Every cell is already finished display text. For the window's grid that is fine. The command line, though, has to print a book, and a day book over a year of a million vouchers then sits whole in memory. I want the command line to be able to receive a book's rows a batch at a time as they are computed, so memory stays small whatever the book's size. The grid should still show exactly the same rows as before.

Today each book function, such as lookcatabook, lookzzcatabook, lookbtxsbook, lookcashbook and lookbankbook, takes a WorkTable and fills it completely. Rows go in through a small addRow helper that writes a list of (column, QString) pairs, and each text is formatted up front. The result is that a book's whole body lives in memory as strings, one QString per filled cell. The window's grid needs the whole table anyway, so this costs it nothing. The command line only needs to write the lines out, and for a million-voucher year it holds everything at once for no reason.

I want one place where a book sends its rows, with two behaviours. Over a bare table every row stays there, which is what the grid gets. With a receiver, the table holds at most one batch: once it reaches kBatch (1024) rows, the next append hands the batch to the receiver and clears the table, and a final finish passes on whatever is left. That is a BookSink holding a WorkTable reference and an optional std::function. The sink is not copyable, since it refers to the table. finish does nothing without a receiver or on an empty table, so calling it at the end of every book is harmless for the grid.

I could have written a separate streaming version of each book, or given the receiver one row at a time. Both are worse. Duplicating the book logic would let the two paths drift apart. Per-row callbacks would either make the printing code build its own rows or mean rewriting each book around an iterator. Reusing WorkTable as the batch buffer lets the printer reuse the existing grid-line code (bookGridLine) on each batch. The existing WorkTable overloads stay and become thin wrappers. They clear the table, run the book into a sink with no receiver, and set the first row current under an update block. So the books page keeps its behaviour.

I also want the cells typed rather than pre-formatted. A RowWriter appends through the sink and offers number, date, text and amount setters. It leaves the cell empty for a zero amount, an empty string or an invalid date, matching the old rule of skipping empty text. The grid formats the values when it reads them, which cuts memory in the grid case too, so the header comment needs updating to say so. The day book doesn't need the quantity or settlement columns, so entryColumns gains a None case that reads only the base six. A small cache of the last stored text lets the entries of one voucher share their number and summary strings. Every lookup's formatting still needs a look to confirm it produces the same texts as before: thousands separators, signed balances, and the total and month labels.

Edge cases: a book shorter than one batch must still reach the receiver through finish. A book of exactly a multiple of 1024 rows must not send an empty trailing batch, which the empty check covers. The opening, month and total rows must come out in order across batch boundaries, which they do because the receiver is called in append order. The benchmark program should switch to measuring the streamed output against the grid fill.

The test should build a year with several hundred vouchers, some void, and run the day book into a sink with a receiver. It should collect the grid lines of every batch and check they equal the rows of the ordinary table run. I also want the ledger opened on an arbitrary day to carry the year's debit and credit, with the balance that the full-year ledger shows on the day before.